On the CANopen stack settings page (V4), the dynamic call-back counts in the indication tables, the USDO indication table and the USDO domain write size cell accept any text. A value outside what the stack can hold is not refused the way other numeric settings on the page are. Separately, when a stored value has no matching entry in a combo box, the box shows nothing, and saving then overwrites the stored value with "-1". These counts should be range-checked like the other settings. A value a box cannot show should stay stored unchanged until the user picks an entry.

The form already refuses out-of-range values through checkRange(table, row, key). That function calls refuseOutOfRange with ValueRanges::generalSetting(key) and the currentLine getter. The column is hard-wired to 1, the value column of the plain setting tables. In the indication tables the count sits in column 0 and the function name in column 1. The USDO domain table keeps its size in row 0, column 0. So the existing helper cannot reach these cells, and none of them is checked today.

I will add an overload, checkRange(table, row, column, key), and have the old three-argument form forward to it with column 1. Callers of the plain tables stay as they are. In buildIndicationRows I will call it for column 0 of each generic row, but only when spec.countKey is non-empty, since some rows probably have no count cell. I will also call it for column 0 of each USDO indication row. In buildUsdoTab I will call it for the domain size cell under "usdo_server_domain_write_ind_size". This relies on the range list knowing these keys, and the value-range file is gaining indication counts, so each key used here needs a check that it appears there. If one does not, the lookup may find nothing to check against.

The combo box problem is in saveSettingRow. It writes QString::number(combo->currentIndex()), so an unmatched stored value comes back as "-1". When currentIndex() is below zero I will return early, leaving the stored value alone; the model-level refusal check then names it. The general settings form gets the same treatment, and its test covers values like "2" on a two-entry box and a non-number. A test here should cover two things. Out-of-range counts in column 0 must be refused. A combo showing index -1 must keep the stored text until an entry is chosen.